When the bet window opens in a narrow space, such as over the results side of the main window, the issue-number box in its form shrinks. A whole issue number then no longer shows. The box should always be wide enough to show a full issue, however much room the window has.

Right now the issue field m_issue only gets a maximum width: the advance of ten zeros in the current font, plus 12. That keeps it from stretching in the horizontal form, but nothing stops the layout from squeezing it below that width. The analysis menu's placement logic will now open the ledger over the results side, sized to whatever room is left, so the window can be narrower than before. In that case the QHBoxLayout takes width from the line edit first, and the issue gets clipped.

A plain minimum width equal to the maximum would work too. A fixed width says the same thing in one call, and it keeps the existing ten-digit measure, so the layout has the same width as today when there is room. The trade-off is that the form's minimum width grows. The window's minimumSizeHint then grows with it, and the placement code already honours minimumSizeHint when it picks a size. Probably no other change is needed here. A test could check that m_issue's width matches the ten-digit advance after the window is resized narrow.